The reader's result struct, Lectura, keeps the energy calibration as two loose fields, the slope al and the offset bl, beside the counts, title and format data. Nothing marks them as one thing: each reader sets them one at a time, and each test compares and copies them one at a time. I want the pair held together as one calibration member of Lectura, reached as a unit, with the same meaning as today: energy of channel c is (c + bl) · al, and al of 0 means uncalibrated. Every format must read and round-trip exactly as it does now.

Today a Lectura has al and bl as direct members. The format tests build energy from them in a small helper, energia, as (c + bl) · al in double. They check al against known slopes, check that al is 0 when a file has no usable calibration, and compare al and bl bit for bit across reads by whole file, by tiny blocks and from memory. These two floats are the calibration, but the struct does not say so. Any code that wants to pass, copy or reset "the calibration" has to name both fields and keep them in step.

The fix is to move the pair into a nested member of Lectura, so each access becomes l.cal.al and l.cal.bl. I keep the field names al and bl inside it on purpose. Renaming them, or changing what bl means, would turn a mechanical move into a change of meaning across every format reader. The channel-1 offset rules that the SPE, MCA, IEC 1455 and column tests pin down would then need to be checked again. The formula, the float type and the convention that al == 0 means "not calibrated" stay the same.

I could instead add accessor functions and leave the fields where they are, but that puts a layer on top and leaves the loose fields in place. Moving the storage makes every old access fail to compile, which is what I want: the compiler lists each place that still reads l.al. In the readers that is probably the code that fills the calibration from $ENER_FIT, $MCA_CAL, the column x fit and the own-format header, and I still need to check each of them. escribe_espectro keeps its separate al and bl parameters. Callers pass a.cal.al and a.cal.bl, so the on-disk form does not change.

The test sweep touches every suite that uses Lectura: the format tests, the write and round-trip tests, the corpus check, the shapes and block-reading tests, and the instrument tests. Each access to l.al or l.bl on a Lectura becomes the nested form. One place needs care. In espera_igual_a_referencia the reference object r is probably not a Lectura, so its r.al and r.bl stay as they are and only the Lectura side changes. I will check that type before editing, so I do not rename a field on something else. A few lines get longer and need rewrapping, such as the IEC check of al · bl with its comment about channel 0.

The edge cases to keep are the ones the tests already state. An uncalibrated file has 0 in both fields. A file that is not linear loads with al at 0 and a desvio_x warning. A descending axis gives a negative slope. NaN and infinity in the calibration survive a write and a read. The empty Lectura that espera_vacia checks must still have both fields at zero, so wherever Lectura is reset, the new member must be reset too. libera_lectura and any default construction need a look for this.

The existing tests are the checks. No new behaviour appears, so the needed assurance is that every suite still passes unchanged apart from the spelling of the access. The key points are the bit-exact comparisons between the three ways of reading a file, the round trip through escribe_espectro and lee_espectro, and energia still hitting 1461.1 keV at channel 7994 for the pottery HPGe spectrum.